The column tools of xlstool (to-range, fill-down, explode and the rest) say in their help that IN is never changed. Yet when OUT names the same file as IN, the tool writes over IN. That happens when OUT is the same name, a symbolic link to it, a hard link, or a path such as ./in.xls. A test even counts on this overwrite working. The wanted behaviour is to refuse such an OUT as a wrong argument (exit status 2), with a message that says OUT is IN itself, and to leave IN intact. The help should say so.

Today runColumnTool takes IN and OUT from the arguments and goes straight on. Nothing compares the two, so a run like "to-range in in" rewrites the input. The CLI test ASilentStopWritesOutUnchanged even has a tail that does this and checks the rewritten cell. That contradicts the help text, which says IN is never changed. Comparing the strings would catch only the literal same name. It misses a symlink, a hard link or "./in.xls". So I compare by identity: stat both names and match st_dev and st_ino. If OUT does not exist yet, stat fails and the check passes. That is the usual case and it is fine. The refusal is a BadInput, so it maps to exit 2 with nothing on stdout. It comes before any names list is read or any workbook is loaded.

The test drops the "OUT may be IN itself" tail and adds OutThatIsInIsRefused. The test makes a symlink with QFile::link and a hard link with POSIX ::link, which is why unistd.h is needed. It then runs to-range with each of the four spellings as OUT. For each one it expects code 2, "is IN itself" in stderr, empty stdout, and inUnchanged(). I also tighten the failing-save case in BadInputIsRefusedAndInStaysWhole. Its stderr should now contain the bad path "no/such/folder/out.xls", not just anything. That pins down that the save error names the file; the code that reports it still needs a look.

Elsewhere, the help text gains the refusal sentence, and the exit-status text now counts standard output among the outputs that cannot be written. findPage moves out to a shared cli::pageArgument. The one-line helper moves to StrUtils as OneLine, and the runner and PinImport now use it.